UTF-8 output from the host is slower than it should be. When the host writes long runs of dump lines in UTF-8 mode, converting each line costs more than building it, so conversion dominates the time spent producing output. The UTF-8 path should get much cheaper. The bytes must not change: surrogate pairs must encode as four-byte sequences, and any unpaired surrogate must still come out as U+FFFD, exactly as it does now. ANSI and Unicode output should behave as before, and the size a line needs must still match the bytes that are written.

Today both Encode and EncodedSize send every non-Unicode mode through WideCharToMultiByte. They pick CP_ACP for Ansi and CP_UTF8 otherwise. Encode writes into a caller buffer and returns 0 when the text does not fit, and the comment notes that text is never empty, so 0 is unambiguous. EncodedSize makes the same call with a null buffer to get the length. Each line therefore crosses into the system converter, and some callers do it twice, once to size and once to write. For short dump lines that overhead costs more than building the line.

UTF-8 is simple enough to encode directly, so I will handle OutputMode::Utf8 in this file and keep WideCharToMultiByte only for CP_ACP, where the code page really needs the system. Caching results or batching several lines into one conversion call would mean reworking the callers. Doing the encoding locally touches only these two functions. wchar_t is UTF-16 here, so I have to handle surrogates myself. A high surrogate followed by a low one becomes a single four-byte sequence. A lone high, a lone low, or a high surrogate at the very end each becomes U+FFFD, and a reversed pair becomes two U+FFFD, which is what the system conversion already produces.

Dump text mixes ASCII, two-byte and three-byte characters unpredictably, so branching on the length would mispredict a lot. Instead I compute the length from two comparisons. I derive the lead byte with conditional selects and always store three bytes, but advance the output position only by the real count. The bytes stored past the real count are garbage, but the next character overwrites them or the returned length excludes them. That trick only works when at least three bytes are free. When fewer than three remain, I check the real count against the space left, build the bytes in a small temporary and copy only what belongs. Because the output position never passes capacity, capacity minus position cannot underflow. The four-byte case checks its own room first. Any shortfall still returns 0, so the contract is unchanged.

The sizing function has to agree with the encoder exactly, or a buffer sized by one will be overrun or refused by the other. It counts 1 below 0x80 and 2 below 0x800. It counts 4 for a valid pair and skips the low half. Everything else counts 3, which correctly covers lone surrogates because U+FFFD is three bytes. I need <cstdint> for uint32_t. The Ansi and Unicode branches stay as they are.

The existing test checks only a lone high surrogate followed by 'x'. I will turn it into a table. It should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate as the final unit. It should also cover the 0x7F/0x80 and 0x7FF/0x800 boundaries, U+FFFF, and the largest pair, U+10FFFF, which must give F4 8F BF BF. Those cases fix the exact bytes through QPuts, so any drift from the system converter's output shows up.

One path those cases probably do not reach is a character landing in the last one or two bytes of the buffer. That depends on how callers size buffers before calling Encode, and I still need to check that. If a caller can hand in a tight buffer, I would like a case that fills it to the last byte and another that falls one byte short and must return 0.